When the program is installed under another name, such as "quillmor-download", its diagnostics should carry that name rather than a fixed "download: ". The parent that runs one child per port currently recognises child diagnostic lines only by that fixed prefix. Once children name themselves after their executable, those lines would no longer scroll, so the parent should still pick them out.

In LineRun, the parent reads each child's standard error through a LineBuffer. It scrolls a line only if the line starts with kDiagnosticPrefix, which is the literal "download: ". The diagnostics module is changing so that WriteDiagnosticLine prefixes lines with ProgramName() + ": ", and that name comes from argv0 through ProgramNameOf. The children are this same program, started by its own path, so their prefix will be the executable's base name without ".exe". A renamed install would then lose every child diagnostic from the scroll.

I can't use ProgramName() in the parent, because it reflects the parent's own argv0. That name could differ from the path it launches, for example if it was started through a link. The child's prefix is really determined by the path the parent spawns, so I derive it as ProgramNameOf(platform::OwnExecutable()) + ": ". I compute it once and keep it in a function-local static, since it is checked for every line. ProgramNameOf falls back to "download" for an empty name, so the prefix is never just ": ". A test should pin that a child line beginning with the executable-derived name is scrolled, and that a line with some other prefix is not.